When an Osprey run finishes, the progress bar drops back to empty, so a completed run looks the same as one that never started. After a run it should stay full, and it must never be left in busy mode (range 0..0), so users can see the run completed.

The test RunShowsProgressAndRestoresTheControls runs the form through all four steps. It then checks that the controls come back: the run button text, TB_Main and PN_Template are enabled again, and the log contains "Krok 4 z 4". It also requires PB_Main->value() to be 0. That check encodes the reset-to-empty behaviour we want to drop. A bare value check is also too weak. If the bar were left at a range of 0..0, which is Qt's busy indicator, then value and maximum would both be 0, and an "is full" check would pass without meaning anything.

So the test should pin down two things: maximum() is greater than 0, and value() equals maximum(). The form code that finishes a run will probably need to stop resetting PB_Main at the end and leave it at its maximum instead. I still need to check where that reset happens. The settings page layout work going in alongside this does not affect the assertion.